Reading a plain numeric literal is on a hot path and costs more than it should. A decimal literal goes through one full reading, and anything that fails it is scanned again character by character for the &H, &B, 0x, 0b, ...h and ...b notations. Binary digits are read one bit per step. Make this reading noticeably cheaper, above all for the common decimal case, with exactly the same results: the same accepted and refused texts, values, digit counts, decimal flags and notation precedence, including the 32-bit limits and the ten-digit signed bound.

Today `Plain_Literal` first calls `Plain_Decimal`. I read that as probably taking up to nine digits, because the fallback has its own ten-digit branch that widens to 64 bits and refuses anything above 0x7FFFFFFF. When decimal fails, a generic `read` lambda runs over a substring. It reads binary one bit at a time and hex through a subtract-and-compare per character. The notation is picked from the second and last characters, and `Hex_Digit_Count` counts nibbles in a loop. Every decimal failure costs a second pass, and the one function holds the decimal path and all the other notations, so the register pressure of the rare cases probably lands on the common one.

I want decimal handled inline and first. If the text is at most ten characters and its last character is a digit, I accumulate the first nine or fewer digits. On the first non-digit I hand off to a separate function for the other notations. I mark that function noinline so the decimal path saves nothing for it. With ten characters, the tenth digit is folded in through a 64-bit multiply, and a value above 0x7FFFFFFF returns false right away. That matches the old result: a digit in last place means no ...h or ...b form applies, and an all-digit text can't have an x or b second. I considered keeping `Plain_Decimal` as the first step, but it would still need a second scan on failure, which is the cost I'm removing. Whether it has other callers still needs a look before anyone touches it.

For the other notations, hex goes through a 256-entry table that maps non-hex bytes to 0x10. OR-ing the table values together flags a bad byte without a branch per character. Binary reads eight bytes per word on little-endian targets. A byte passes only if XOR with '0' leaves nothing but bit 0 set. Multiplying the masked low bits by 0x8040201008040201 gathers the eight digits into the top byte, first digit highest. Up to eight digits come in through at most two loads that may overlap, with zeros above. Longer runs take whole words and then reload the final eight bytes, keeping only the last `rest` bits. Big-endian keeps a plain bit loop. Both readers return a 64-bit value, with 1<<32 meaning refused, so no out-parameter goes through memory.

On precedence: the old code tried second=='B' and, if that read failed, fell through to last=='B'. That fallback could never succeed, because the 'b' at position 1 is still inside the digits it reads. So choosing one branch loses nothing: 0x beats a last h or b, and a last h beats 0b. The length limits map to `n - 1 >= 8` and `n - 1 >= 32` on unsigned sizes, which also refuses an empty run. &H keeps the written digit count, and &B keeps max(n-2, 4) rounded up to nibbles. `Hex_Digit_Count` becomes a `bit_width` of v|1, which gives 1 for zero as before.

On the edges, the binary loads must stay inside the text. The short path only loads within p..p+n. The word path only runs for n > 8, so p+n-8 is in bounds. A lone "&", "&H" or "0x" has to stay refused: the n<3 check covers the first two, and for "0x" second is 0, so nothing matches.

Tests should compare old and new over every notation and case mix. They should cover 8 versus 9 hex digits and 32 versus 33 binary digits, and binary lengths 1, 7, 8, 9, 16, 17 and 32 with a bad byte in each position, including bytes such as '2' and '/' next to '0'/'1'. Also 2147483647 against 2147483648, ten-character texts like 0x12345678, "0x1B", "0B1h", all-digit texts longer than ten, and the digit counts and decimal flag of each result.